The command-line option code in this file has grown untidy. A few lines run past the column limit the rest of the project keeps to, such as the help-line builder and the unknown-option message. The option table's record type also carries a name that reads like a specification when it is really one row of a table. I want this section cleaned up so it reads consistently and passes the formatter. Nothing visible to users may change: the --help text, the accepted short and long options, and the "unknown option" messages must stay exactly as they are.

The options live in one array, kOptions, whose elements are an OptionSpec struct holding a short letter (0 when there is only a long name), a long name, a value name (nullptr when the option takes no value) and help text. Four places use that array. LongOptions builds the getopt long table, ShortOptions builds the leading-colon letter string, OptionLines formats one --help entry, and Usage joins those entries between kUsageHead and kUsageTail. Every one of them binds the element to a variable called spec. I want the type to describe what it is, a row in the option table, so I am renaming it to OptionEntry and the loop variables to entry. Doing both together keeps the type and the variable names agreeing. The struct stays internal to the unnamed namespace, so the rename should not reach outside this file. A quick search is still worth doing to confirm nothing else names it.

Two lines are too long. In OptionLines, the first statement picks either "  -x, " or six spaces. With the longer name it no longer fits, so I am breaking it after the equals sign and leaving the expression as it is. UnknownOption is harder: a std::string temporary is built inside the conditional, inside the Quoted call. I could wrap it across lines, but the result would still be dense. It reads better to build the two-character string, '-' followed by optopt cast to char, into a local named letter first. The return then becomes a single short conditional between Quoted(letter.c_str()) and Quoted(argv[optind - 1]).

That local changes what gets built, so I want to check the edge case. The string is now constructed even when optopt is 0, where it holds '-' and a NUL character. In that case it is never used, because the conditional takes the argv branch. Lifetime is fine either way: the old temporary lasted until the end of the full expression, and the named local outlasts the Quoted call. The message text is unchanged.

The rest is mechanical renaming. The help-column padding, the newline-to-indent loop over the help text, the required_argument/no_argument choice and the CodeOf(i) codes all keep their logic. Other files are getting the same line-length treatment at the same time, but nothing here depends on them.

Since nothing observable should change, a test should pin down the output. Usage() should give the same full text, including entries that have only a long name and the wrapped help lines. ShortOptions() should give the same letter string, including the ':' after letters that take a value. An unknown short option and an unknown long option should each still produce "unknown option" followed by the right quoted token.